The grid convolution can only push one fixed input flux through a response. Fitting the input curve itself needs more: the model's sensitivity to changes in that input flux, plus a way to project another flux onto the same cells the grid uses. Without these, gradients with respect to the input are not available.

Today GridConvolution::apply zero-pads the response's cell integrals G, takes their spectrum, multiplies it by the stored input spectrum, inverts it, and linearly interpolates the result at the read times. Since the output is linear in the input's cell means, the derivative with respect to those means is the transpose of this chain. I plan to expose three pieces. The first, cellMeans, uses cumulativeAt on the cell edges so another flux is averaged exactly as the input is. The second, responseSpectrum, is split out of apply so callers can sum mass-weighted spectra across paths and pass the total in once. The third, adjoint, spreads ybar onto grid points with the same interpolation weights and then correlates with the response by multiplying by the conjugate spectrum; the padding stops wrap-around.

For edge cases, cellMeans returns zeros when there are fewer than two samples or the sizes don't match. Negative times clamp to 0, and points outside 1..cells are dropped, as in the read. The test should check that the sum of the means times h equals the input integral, and that the inner product of ybar with apply on df equals the inner product of fbar with the means of df.